The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, some are wrapped needlessly early, some short functions sit on one line and others don't, and continuation alignment drifts. I want all of it in one uniform style so reviews show real changes, not layout noise.

In this header, SystemColour is a one-line function body while Rgb just above it spans three lines. The trailing comment on LabelStyle::autoSize pushes that line over the limit. The companion files have the same problems. The Px, Q, S and Control accessors sit on single lines. Calls such as the OptionButton constructions and the Label1 initializer overflow. Control::attach and the backColour conditional are wrapped where they would fit on one line. The ternary in Readable is misaligned by a column.

I am applying the formatter's rules by hand. Every function body goes on its own lines, and anything over the limit wraps at argument boundaries. A too-long trailing comment moves above its member, rewritten as a full sentence, and is not split mid-thought. Nothing semantic may change: no values, names, defaults or designated initializers. The existing tests should still pass unchanged, and a format check over the tree should afterwards leave nothing to rewrite.